The vector helpers (Add, Sub, Scale and friends) sit inside the simulator's world code, under the sim namespace. The packaging mesh tools and other non-simulator code use them, so they depend on sim internals for plain vector arithmetic. The helpers should be shared host-level utilities with no tie to the simulator.

This ship mesh file includes the world's vector header only to get Add, Scale and Sub, which it pulls in with using-declarations from sim. The mesh-building code has nothing to do with the simulator, so the dependency is backwards. The helpers are moving to a header beside the other host code, in their own vector_math namespace. Here that means swapping the include for the host one, keeping the includes sorted with host before packaging, and pointing the three using-declarations at vector_math. The geometry code below is unchanged because the unqualified names still resolve.

I considered keeping sim as an alias or re-exporting from the old header. That would hide the move and keep sim callers tied to the wrong place, so I'd rather update every user. The sim sources can take a using-directive for vector_math inside namespace sim. Host-side and test call sites that wrote sim::Sub etc. need explicit vector_math qualification. The existing mesh tests, such as the face-winding and unit-normal checks, should pass with only their sim:: qualifiers changed to vector_math::. Building every target is the real check that no stale include or sim:: qualifier is left.